The EXT writer's tree check has two gaps. A child whose object type it does not recognise gets no clear refusal. Error paths print names raw, so a name holding a NUL byte shows as broken or confusing text. Both cases should be refused with a readable, escaped path, for example "/a\0b".

Today, TreeCheck::checkChildNames walks each directory's children and only checks written entries, skipping any child that IsWritten rejects. It never checks the entry's objType. A node of kTypeUnknown, or any value outside kTypeFile through kTypeOther, therefore passes the check and fails somewhere later, or is silently mishandled. I'll range-check objType first, before the IsWritten skip, so that unwritten entries are covered too. The error names the path and kind_, using a new catalogue message that also needs a Chinese translation. The range check probably relies on the type enum's ordering, which still needs a look.

wherePath currently returns "/" plus pathFromRoot. Wrapping that whole result in escapedName makes every error that uses it print control bytes such as NUL in escaped form. I'd rather do it once there than at each call site. The tests should pin down "/a\\0b" for an embedded NUL and "/d/u" for an unknown type inside a subdirectory.